In a finished game the project's backdrop picture, and the stock bckgrnds/bkgr000_.bmp, are stored scrambled on disk. The scene builder reads them as plain BMP files, so a finished game shows the error picture behind the scene instead of its backdrop. The backdrop should look the same in a finished game as it does while editing the project. Also, a project backdrop that exists but cannot be decoded should fall back to the stock backdrop rather than showing the error picture, and the error picture should appear only when neither one can be read.

Today BuildBackdrop picks the project's backdropPicture when it is set and the file exists, and otherwise uses root + "bckgrnds/bkgr000_.bmp". It then hands that path to the TextureCache. The cache decodes files directly. When the game is finished the bytes are scrambled, the decode fails, and the cache returns its error picture. The same fault hits a project picture that exists but is damaged: the existence check passes, so the stock file is never tried.

I'll move the choice into its own LoadBackdrop step. It tries the project picture and then the stock file, in that order. For plain projects it keeps using the cache and moves on to the next path when the entry comes back as errorPicture. For scrambled ones it reads the file, runs model::UnscrambleBytes, and decodes with DecodeBmp. A failed read or decode moves on to the next path. I'm not routing scrambled files through the TextureCache, because the cache keys on the path and would hold a misread entry for the same path that plain loading uses. The decoded picture therefore needs an owner that lives as long as the scene, so SceneBridge keeps it as backdrop_ and Release resets it with the rest of the scene state. If no path works, the last resort is still the cache load of the stock path, which probably gives the error picture as before.

To know which mode it is in, SceneSources gains a scrambled flag, and the caller that builds the scene sets it from engine.model.finishedGame. In the same area, the flat-shape shift word is now defined beside the shared slot-tag definitions under the name kFlatShapeShift, so BuildSlot switches to that name. The decal size formula stays the same.

Tests should check three things. First, a scrambled copy of a BMP decodes to the same picture as the plain file when scrambled is set. Second, a missing or undecodable project backdrop falls back to bkgr000_.bmp in both modes. Third, after Release the owned backdrop is gone and a rebuild loads it fresh.